Only the writers have a per-thread store of power-of-two blocks for their tables. Reading, the element arena's smaller slabs and the arena objects themselves still go to glibc for each large block. Every such request makes glibc merge the many small blocks an object graph has just freed, so the next document's graph is scattered through merged memory. Documents read or written after the first should draw these buffers, tables and small slabs from memory the thread kept back, and memory use should stay bounded per thread.

Today the per-thread power-of-two free lists live privately in the writer's TablePool class. It has eleven classes from 1 KiB up and keeps up to 4 MiB. Its Take and Give round a request up to a class and keep freed blocks on a thread_local list. Once the thread's lists have been destroyed, t_listsGone sends everything straight to operator new and delete. Readers and the element arena can't reach any of it: TakeBlock and NextSlab fall back to NewByteBlock for anything below the mapped-slab size.

I'll move the pool into the platform layer as ThreadBlocks, with kSmallest and kLargest in the header. A static_assert ties kLargest to the class count, and I'm raising the cap to 8 MiB since more clients now share it. It stays thread-local with no locking, unlike the mutex-guarded mapped slabs, because the point is cheap reuse by the next document on the same thread. ClassOf replaces the duplicated loop. Give now tolerates null. It also recomputes the class from `bytes`, so callers must pass the taken size or the returned capacity, and both round to the same class. Requests above kLargest get exact-size operator new and plain delete. The t_listsGone flag still has to cover blocks returned during or after thread teardown by readers or writers that outlive the lists.

Other code has to change too. The writer's KeptMemory needs to use ThreadBlocks. A ThreadBlockAllocator lets reader tables use the pool for arrays of 1 KiB and up. In the arena, TakeBlock, NextSlab and KeepOrFreeSlab need to route unmapped blocks through it. A class-level operator new and delete for CElementArena moves the arena object onto the pool too. Tests should check that a given-back block is handed out again on the same thread, that kept memory never exceeds the cap, that oversized blocks bypass the lists, and that giving back after thread exit doesn't crash.